Two problems need fixing. While a file is being sent on a channel, remote-command answers, bells, farewells and RTT lines go straight to the TNC and land in the middle of the transfer. The RTT command also lets two stations that both echo foreign tokens bounce one token back and forth without end. Outgoing text should wait until the file has gone out, and it should be dropped if the connection ends. A foreign RTT token should be sent back only once.

Today the per-window state holds only the Driver, and every caller sends through State.Driver->SendTextChunked or SendInfo directly. Nothing checks whether AutoBin or 7plus owns the channel at that moment. I want a send queue in TVantrelleState, built on Driver and declared after it. Station text goes through the queue, and the transfers keep using Driver directly so their own blocks are never held back. The queue should not import the transfer stages itself. Instead, TTncSession gives it a RunningSend callback that asks AutoBin, then 7plus, and clears that callback in its destructor. Queued text is dropped on ConnectionEnd, because it was meant for the station that just left. A test should show that text waits during a send, goes out afterwards, and is discarded on disconnect.

For RTT, the record keeps only RttSentTokens, so a foreign token is echoed every time it arrives. Two stations that both reflect foreign tokens keep one going forever. I'm adding a per-channel list of reflected tokens with their tick times. MayReflect drops entries older than kRttReflectMs, refuses a token it has already seen, and refuses anything once the list holds kRttReflectMax entries, so the list cannot grow without limit. The list is cleared at connection end together with the other RTT fields. Tests should cover: a second reflection of the same token is refused, it is allowed again after the window expires, and the cap holds.